When the class overview is turned into a table, the subject-list columns are only made 2.5 times wider than their screen width, and every column keeps a fixed share. Subject lists should instead share the space in the same proportion as on screen. Every other column should be exactly as wide as its content needs, so short columns waste no room and long subject lists are not squeezed.

Right now alsTabellensatz gives each Tabellenspalte a breite taken from the screen widths in breiten, or 20 when there is none, with a floor of 12. For columns where faecher(s) is true it multiplies that by 2.5. Because the factor is fixed, how much room the subject lists get depends on how many other columns there are. Narrow columns like numbers keep their screen width even when their text is much shorter. I want to stop tweaking factors and change the model. Non-subject columns should fit their cells, and only the subject columns share out the space that is left, using their screen widths as weights. So I drop the multiplier and mark each column with a new passend flag, set to !faecher(s). The floor of 12 and the alignment rules stay as they are.

Tabellenspalte needs the passend member. The code that lays out the table, probably in the PDF or print export, has to measure the fitted columns and share out the remaining width among the others in proportion to breite. I still need to check how it behaves when there are no subject columns, or when the fitted columns already fill the page. A test should check that passend is true exactly for non-subject columns and that breite no longer carries the 2.5 factor.